The helper functions still carry Pascal-style names such as GetUniqueList, GetIDByName, IsNumeric, FirstNotEmpty and ppWriteDBUser. The result of the person write also uses a cryptic type with capitalised fields. The rest of the code uses lower camel case, so these names clash with it. They should follow the project's naming style, with no change in behaviour, so that callers, tests and the benchmark read the same way.

The helpers do what they should. The only problem is their names. GetExcelValue, GetListItem, GetListCount, GetIDByName, IsNumeric, GetUniqueList, ComputeSummaryCounts and TrimControl all follow an old capitalised convention. The person writer returns tppWriteDBUser with Success, Found, FoundID and Error fields. I am renaming them to stagedValue, firstNotEmpty, listItem, listCount, idByName, isNumeric, uniqueValues, summaryCounts and trimControl. The writer becomes findOrInsertPerson, returning PersonWriteResult. I am dropping its separate Found flag, because a non-empty existingId already says a match was found and a second field could only disagree with it. The call to db.SelectValue also becomes selectValue, so that Database method needs the same rename.

Most of the work is updating callers. The benchmark calls uniqueValues on the key and department columns and idByName in its lookup loop. Its printed labels should use the new names so the output still matches the code. In the test class, slots such as firstNotEmpty and idByName now share a name with the free functions they test, so those calls need the :: qualifier to reach the global function and not the slot. The existing tests already pin down the behaviour: case-insensitive ID lookup, sorted unique values that keep the first form seen, and the numeric checks. They should pass unchanged once they compile. I still need to check the remaining callers of the result fields and of Database.